The program's identity (application name "zjx", display name "踪迹匣", organization "zjx" and the desktop file name "cn.tansoft.zjx") is set only inline at the start of main. Anything else that needs the same identity must copy these literals and can drift from the real program. The identity should have one shared definition that every place can use.

Right after constructing QApplication, main sets the application name, display name and organization name. It also sets the desktop file name, which desktop shells use to match the window to cn.tansoft.zjx.desktop. All four values are literals inside main. Settings paths and desktop matching depend on these values, so anything else that should behave like the program, probably tests among them, would have to repeat them by hand. I will move the four calls, with the comment about the desktop file, into a zjx::applyProgramIdentity function declared in shell/identity.h. main will call it at the same point, right after the QApplication is built, so the order is unchanged.

I am leaving the SingleInstance key alone. It still passes its own "cn.tansoft.zjx" literal, and whether it should share the same value needs a separate look. A test should call the function and check that the application name, display name, organization name and desktop file name come back exactly as main used to set them.